The history CSV export cannot show which laptop a session came from. Sessions can now arrive from other laptops through a shared club server, so the export should record each session's laptop, after the driver, to make rows traceable when the history is merged.

Today csvText writes a header ending at "Driver". Each row has date, device, file, then either the five figures or five empty fields, then csvSafe(session.driver). Every field then goes through csv::field, and the row is joined with commas. Session now carries a laptop name, probably filled by the Store's select, but the export drops it. I add "Laptop" as the last header column and append csvSafe(session.laptop) after the driver. Appending at the end keeps every existing column at its current index. Readers that count from the left stay correct. The laptop name comes from a server rather than from the user, but it still goes through csvSafe, the same as the driver.

The tests need updating. The header strings in both test files get the new column. Rows without figures or a driver gain one more trailing comma. The driver CLI check that reads the last column must read the second-to-last one instead. The escaping test should set both the driver and the laptop to hostile text and expect ",field,field" at the end of the row. The German-locale row should end with two empty fields.